FormTemas and FormCapitulos each build their splitter columns with their own inline lambda. Each column is a bold caption above a list, and the list has an event filter. The two lambdas are nearly identical and differ only in the list's minimum width and whether the caption is centred. I want one shared helper for building these columns so the two browser windows can't drift apart. Each window's current look and key handling must stay the same.

Right now the FormTemas constructor declares a `columna` lambda. For each column it creates a container widget inside `Divisor` and gives it a zero-margin QVBoxLayout. It adds a QLabel with a bold font and a QListWidget whose minimum width is `busqueda::Twips(600, 0).width()`. It installs `this` as the list's event filter and adds the container to the splitter. FormCapitulos has the same lambda with three differences: the width is 300 twips, the caption is centred with `Qt::AlignCenter`, and the filter is installed after the box is added instead of before. I'll move this into a function declared in the shared busqueda header. It will take the splitter, the object names, the title, the minimum width in twips, a `centrada` flag, the filter object, and reference outputs for the label and list.

I'm using a plain function instead of a template or a small class because the only things that vary are those two values and the names. FormTemas passes 600 and false, so its captions stay left-aligned as they are today. The header needs to include QLabel and QSplitter. The helper itself will probably go in the busqueda .cpp file next to `Centrar`. A test should check the object names ("Label1"/"List1" and so on), the bold font, each window's alignment and minimum width, and that key events on a list still reach the form's eventFilter first.